Users cannot turn a field before it is drawn. Today a surface, map, picture, mesh or point value always shows the field in its fixed orientation. To look at a harmonic or a coefficient file from another direction, they would have to transform the coefficients by hand. The wanted option is `--rotate`. It should accept Euler angles (zyz or yaw/pitch/roll) or an axis and an angle, and it may be repeated. Every output should then sample the turned function. The result must be the same function in every convention, and with --complex it must apply to both the real and imaginary parts.

Right now the surface run takes the job that WithFileField returns and reads job.field directly. When --complex is set, it calls ComplexParts(job.field) at each use: once to evaluate the --at points in PointValues, once to sample the grid, and once more for ComplexSymmetryZeros when it writes the mesh. Rotation does not appear anywhere on this path. The sampled, evaluated and symmetry-checked field is always the unturned one.

The front end will parse `--rotate` and compose the turns into one job.rotation, the first given applied first. That leaves the question of where to apply the rotation. I don't want to pass a rotation into each sampling and evaluation helper. I would rather turn the field once, right after the file field is read. The plan is for WithTurnedField to wrap WithFileField and return a job whose field is already turned, with the real and imaginary parts also prepared and turned in job.complexField. This file then uses job.complexField in the three places that call ComplexParts today. Building the complex parts only once also removes the repeated construction. The map run needs the same wrapping, and probably the stats and warnings code too.

The grid checks need care. FieldWarnings and the map's MapGrid currently size the grid from job.field. After a rotation, the needed grid probably depends on what is actually sampled, so those callers should go through a GridField(job) helper instead of reading job.field. I also need to check that SymmetryZeros on the turned field still finds the right zeros: a rotation can break a symmetry the unturned field had. With the identity rotation, output has to stay exactly the same as before.

Tests should cover these cases. With no --rotate, values and meshes match the current output. A zyz turn of a single harmonic gives point values equal to f(R^-1 x). Two repeated rotations compose in the order given. With --complex, both printed parts are turned. A file field is turned after it is read. Finally, --rotate together with --table is refused.